The tooltip functions in the forms layer are still named in PascalCase (ShowTooltip, HideTooltip, TooltipWindow), while the project is moving its free functions and helpers to snake_case, as in the face cache and font helpers. These three now look out of place beside their neighbours. They should follow the lowercase style, and every caller, including the picture button tests that check when a tooltip appears and goes away, should use the new spelling. Tooltip behaviour must stay exactly the same. The point is consistency, so readers don't have to remember which naming convention each module uses.

The tooltip module declares three free functions in the forms namespace: one shows text for a tool window and replaces any earlier tip, one hides the tip (optionally only if it belongs to a given tool), and one returns the tooltip window while a tip is shown. Internally the window procedure is also PascalCase Proc, and the font helper it calls is FontHandle. Elsewhere the code already uses snake_case helpers such as shown(), register_class and is_tooltip, so the public names are the odd ones out.

I am renaming rather than adding lowercase wrappers beside the old names. Two spellings of the same call would only prolong the inconsistency, and the surface is small. So I rename the header declarations and the definitions together, along with the internal proc and its use as lpfnWndProc. The call to the font helper becomes font_handle, which depends on that helper being renamed as well, so I need to check it. Inside the show function, the call that hides the current tip first has to use the new hide name. Default arguments such as the nullptr tool for hiding carry over unchanged.

Any other caller of the three names, probably the picture button code that shows a tip after the pointer rests and hides it on leave or click, has to be updated too. I'll let the compiler find them. In this test file only the tooltip-window query appears, used to check that no tip exists too early, that one appears after resting, and that it is gone after moving away, clicking, or a MouseLeave to the desktop. The tests need no new assertions. Their pump durations and coordinates stay as they are. If they pass unchanged apart from the name, they will show that behaviour was preserved.